The god laser's light column looks wrong while it animates. Its texture scrolls along v, but each picture in the texture sheet covers only half the sheet's height. As the beam scrolls, the pool-of-light picture slides into the beam, and the beam slides into the pool. Every part of the effect should tile cleanly as it scrolls, with an even glow at the column's foot.

Today the god-laser textures are a 64×128 sheet laid out two by two. The top row holds the outer beam and the core beam, each 32×64. The bottom row is a flat orange fill with a bright disc drawn in the left cell. Its alpha is a radial falloff in each bottom cell, scaled by 0.8. The model draws its two beam cylinders and its flat foot cylinder from cells 0, 1 and 2 of that sheet. Because the column scrolls v, any cell that spans only half the height wraps into the row below or above it. That is the bleed. The radial disc cannot tile vertically at all.

I'll lay the three cells side by side instead, in a 96×64 sheet, so each cell covers the full height and wraps onto itself. The two beams keep their 32×64 pastes. The third cell becomes an even fill for both the diffuse and emissive images, which share one image. The alpha image starts from a uniform 0.5, so the third cell gets a steady half-transparent glow. The beam pastes overwrite the first two cells entirely, so only the third cell keeps that 0.5. The beam pictures presumably already repeat along v, which is worth checking.

The model's builder has to change to match, from a layout of 2 to 3 across by 1 down. Otherwise cell indices map into the wrong places. A test should pin down the sheet's 96×64 size, the model's three-by-one layout, and a uniform alpha in the third cell.